The runner test that starts a new program while an earlier one is still running leaves a 30-second sleep alive after the test ends. The earlier process should be able to finish and be released within the test, so nothing lingers or shows up as leaked.

Right now the test starts "sleep 30", then starts "true" on the same runner. That second start lets the sleep carry on by itself, and the test checks only that "true" ends and succeeds. The test function then returns with the sleep still running for half a minute. Whatever the runner keeps for that detached process is probably only released when the process ends. So it outlives the test, and a sanitizer build could likely report it as leaked at exit.

I'll keep the point of the test: the earlier process must go on by itself and not be killed. Killing it would test something else. Instead I'll start it with "0.3" seconds, and after the success check spin the event loop with QTest::qWait for 1500 ms. That gives the sleep time to end and the runner time to notice and let it go. The margin over 0.3 s allows for slow, instrumented builds. The test should pin down that the new start still succeeds while the old process runs, and that the old one finishes before the function returns.